The info command says what a DED file holds and how the host sees it, but not what the host's grey picture of it loses. The only hint today is a count of missing samples when the file ends early. A user can't tell from info whether cells fall outside the image or are clipped, or whether samples sit below or above the header's elevation range and get clamped to black or white. Nor can they tell how many voids (-32768) there are, or whether the grey levels are stretched over the void marker. Info should report these losses in both its JSON and its text output. That lets someone judge a picture before trusting it.

Today the info command builds its document in `report`, which merges `fileView(facts, error)`. That view gives size, coordinate system, geotransform, corners, WGS 84 extent, elevation range with metres per grey level, sample spacing, `missingSamples` and the cells. The text report says only that some samples are missing and show as elevation 0. Nothing in `FileFacts` says how many samples fall outside the header's minimum and maximum, or how many are voids. Finding that out means reading every cell's block again, and the facts alone can't answer it.

A shared counter that walks the file through ded's placement and sample reading gives me the numbers: cells not shown, cells clipped, samples below and above range, voids, missing. A companion `greyOverVoids` answers whether the grey scale is spread over the void marker. Convert will use the same counter for its warnings. So info takes a `Losses` value rather than counting on its own, and the two commands can't drift apart. I pass the losses into `fileView` and `report` as a new parameter. I don't stash them in `FileFacts`, because they come from a separate pass over the file, and that pass can fail.

In `runInfo` I count only when the host described the file and no failure is recorded yet. If `countLosses` can't reopen the file, it becomes the command's failure, prefixed with the file name, like the other errors. I count before the `oneFileProblem` check. That ordering probably matters: if the file changes between the describe and my read, the changed-file check runs after the read and still catches it. A short read inside the counter just stops for that cell and leaves the report to that check. In JSON the new `losses` object sits after `missingSamples` and before `cells`. The existing test asserts the key order, so that list needs `losses` inserted in the same place. The object repeats `missingSamples` under the same name because it belongs with the other losses. The top-level key stays as it is.

The text line lists cells not shown and clipped, then samples below and above the elevations, voids written as -32768, and missing samples. It adds a clause about grey over the void marker only when `greyOverVoids` is true, which I test with an exact comparison against true. The line prints even when every count is zero. A clean "0 not shown, 0 clipped" is worth stating, and it keeps the output shape steady. The zero case is an edge to watch: a file with no voids, or no valued samples, must not set the grey-over-voids flag. A header minimum of exactly -32768 must set it whatever the counts are.

Tests should pin the key order and the values of each `losses` field for a known fixture: a clean file gives zeros and false. A fixture with voids and out-of-range samples should count them. A file shorter than its cells claim should give the same `missingSamples` both at top level and inside `losses`. Where a fixture lets me, I'd also check that a cell placed off the image counts as not shown.